After 生成投标文件 writes the bid file, the project stays in the bid file's final state. Any later save into the project file, such as 导出标书, 保存 in free editing, or the package edition's next generation, then writes that final state. It should write the bid project state the generation itself saved, so the project file remains the user's editable work. A project opened from a handed-out bid file should keep its own state.

Right now Btn_ToFileClick takes S0, the state before generating, and passes it to GeneratePackage as the work state. When a bid file is generated, ctx_.setInfo.FileState becomes kFileStateBidFile (255) and stays that way. SaveProject writes the index with whatever FileState holds. So every save after the generation stamps 255 into the project file, and a second package generation in the same window takes the final state as its "work". I could reset FileState after generating, but the project is meant to keep its final state. What I need is a separate answer to "what state goes into the project file". So I'll have TProjectSession remember which state the generation left and which work state sits under it (generatedOver_). ProjectFileState returns the work state only while FileState still equals the noted generated state. Otherwise it returns FileState, which means a later state change makes the note irrelevant.

The note is set only when generation succeeds, the resulting state is the bid file, and the work state is the bid project (254). A file that was opened as a bid file has no such note. SaveProject sets the state temporarily only when it is not Final, and restores it afterwards even if WriteIndexFile fails. The Btn_ToFileClick work value and the GeneratePackage docs need updating to match. A test should cover: generate, then 导出标书 writes 254 while the session still holds 255; a second package generation uses 254; and an opened bid file saves as 255.